When a control's field cannot be converted, the JSON output of the panel check leaves "control" null, even though the text line names the control. JSON consumers then cannot tell which control failed. The entry should carry that control's name, while panel-level failures stay without one.

In reportReading, a conversion failure builds a throwaway clsUPControl only so Describe can word the message. The ReadEntry passed to context.report gets a place but no record. So the JSON "control" comes out null, probably because report takes the control from the record. I want the entry itself to hold the control: allocate it into at.record, fill ControlType and Name from the failure, and describe it through *at.record. I prefer this to passing the name some other way, because then the text and JSON come from the same source. When failure->panelKey is set, the failure concerns the panel, not a control. In that case I reset the record after building the message, so "control" stays null, just as it does for the window's own picture.

The existing JSON test already checks that entry 0 has a null control and entry 1 names "Play". I'll add a check that entry 3, which is probably the conversion failure in that fixture, names "Mic1". While I'm there, I'll wrap an over-long expectation line in the invocation test; that changes only layout.